The connection progress view cannot always be compiled together with other views in a combined (unity-style) build, probably because its file-local font helper's name is likely used by a similar helper elsewhere. The view should build cleanly there, with unchanged fonts.

QConnectionProgressView::buildForm uses a small helper in an anonymous namespace, pointFont(int points), which builds a QFont with the given point size. It sets 48 points on m_connectionName and 12 on m_connectionMessage. An anonymous namespace only makes a name local to its translation unit. I infer that another source file probably defines a file-local pointFont too. If the build merges several sources into one unit, the two definitions would clash even though each file compiles fine alone. That needs a look at the other views before I rely on it.

The simplest fix that keeps behaviour identical is to give this helper a name tied to the progress view and update its two call sites. Only the name changes, so both labels still get 48 and 12 points. A shared helper in a common header would also work, but it touches more files than a rename. Other files with a same-named helper may need the same treatment. The useful check is a merged build that compiles cleanly.